The HTML question and answer list exporters read cards from each box through a two-step call that needs a local scratch record, which makes every loop noisier than it has to be. Reading a card from a box should be as plain as indexing it by its number, and the exported pages must stay exactly the same.

Right now questionList and answerList each declare a CardRecord scratch before looping over a box. Every access goes through k.peek(n, scratch), which presumably hands back a reference, either to stored data or to the filled scratch. answerList also keeps that result in a local card reference and passes it to answerNumber and page.answered. The scratch object only exists to satisfy peek's signature. It says nothing about the export logic and is an easy thing to get wrong if someone copies the pattern. Box probably already provides, or can be given, a const operator[] that returns a const CardRecord& for positions 1 through anz. In that case both loops can just use k[n], and the scratch and the card alias can go.

I'll index k[n] directly at both uses in answerList instead of keeping a named reference. That stays cheap as long as operator[] returns a reference and not a copy, so I need to check that it does. I also need to check that it is 1-based like peek and that it is const-qualified, since k is a const Box&. Other callers of peek elsewhere probably need the same look. A test should compare generated HTML for stores with empty and full boxes, including box 5, against output from before the change.